Verifying a report file while reading it back runs on a single core: every piece is read and then checksummed in turn. Large reports should verify faster by working on more than one core, giving exactly the same checksum as a serial pass.

The checksum runs per-lane sums in `sum_`. The `value()` comment and the reader suggest there are also weighted running sums, a pending partial block and `length_`. Only `add` exists, and it can only continue one stream in order, so two threads cannot each sum their own piece. I want each thread to sum the piece it just read while the data is still in its core's cache, and then join the results in order. Locking a shared checksum would lose that cache benefit. To join, each of the later piece's weighted sums must be shifted by its block count times this checksum's lane sums. This only holds if this checksum holds whole 32-byte blocks, so I will state that precondition in the comment.

The later piece's pending bytes and length carry over, so a short final piece still finishes correctly. The reader needs a compile-time check that its piece size is a multiple of `block_size`, so `lanes` and `block_size` must become public. A test should show that joined pieces of 32, 64 and 1024 bytes give the same value as summing the whole text at once.